Jobs can only be started one at a time from the GUI. There is no way to collect several encodes and run them one after another. The main window needs a visible way to reach a job queue from every encoder page, next to Close. That button must not crowd out the preset controls on the bottom strip.

Today CreateForm makes only the Close button, btnCancel, on the bottom strip. CreatePresetControls then reserves room at the strip's left end from Close's sizeHint width. A queue button has to sit right of Close and take its share of that reserved room. I give it a fixed width: the text's horizontalAdvance plus a small margin. A normal button's sizeHint would be wider and would push the presets too far. I also set the width before CreatePresetControls runs, because that function reads btnQueue->width(). A width set later would leave the strip's offset wrong. The tooltip names Ctrl+Q and Shift+click on an encode button, so the button itself teaches how to use the queue.

Other places change with this. resizeEvent places the button a few pixels right of Close at the same y and height, and raises it. actIdleUpdate hides it with Close on the Info page. ConnectQueue wires the click. A test should check three things: the queue button does not overlap the first preset control, both buttons hide on Info, and the button opens the queue window.